Strict number reading for untrusted text lives in three places. The render tool's command-line options, the offline renderer's parameter settings and the processor's loading of saved states each have their own private helper, and the helpers differ in small ways. One rejects any character outside a fixed set, and the others do not. I want one shared rule in the core parameter-text code: the whole text, apart from surrounding blanks, must be a single finite decimal number. Then a value that is accepted on the command line, in a render setting or in a saved state is judged the same way everywhere.

Right now RenderOptions has an anonymous-namespace parseNumber. It trims the text, refuses empty text or any character outside "0123456789.-+eE", runs strtod and then requires that the whole string was used and the result is finite. OfflineRender has its own parseNumber that does the trim, strtod, full-consumption and isfinite checks without the character filter. PluginProcessor has isFiniteNumber, which does the same but only returns a bool. Three copies of the same idea are free to drift apart, and they already have.

I'll put one function, parseFiniteNumber, in the ParameterText namespace. It trims, refuses empty input, runs strtod, and returns true only if the whole string was consumed and the value is finite. I'll document it as the strict reader for untrusted text. ParameterText already holds the lenient leadingNumber readers used for display text, so a strict sibling fits there, and the core, the render tool and the offline renderer can all reach it. In RenderOptions I replace the calls for --rate, --block, --tail and the --mod amount and drop the local helper. The range checks and their UsageError messages stay exactly as they are. In OfflineRender the choice, boolean and plain-value branches switch over the same way. In PluginProcessor a small hasFiniteNumber wrapper reads an entry's "value" attribute, so completeWithCurrentValues still drops non-finite entries.

The edge case is RenderOptions' character whitelist, which goes away. Words like "inf" and "nan" are still refused, because the result must be finite. Any other form that strtod accepts, hexadecimal for example, is now judged the same way in all three places instead of being refused only on the command line. Empty or blank-only text is refused up front. Blanks around the number are allowed, but trailing junk such as "48000x" still fails because strtod stops before it. The block check against std::floor still rejects fractions.

Tests should pin the shared function directly: plain, signed and exponent forms pass, blanks around the number pass, and empty, blank-only, trailing junk, "inf" and "nan" fail. A test should also check what hex-looking input does now. Through the callers, a bad --rate or --mod amount should still give the same UsageError, and a saved state holding a non-numeric value should still have that entry dropped rather than applied.